When a nudge or drag is blocked by a wall or a neighbour, or when an object command runs with nothing selected, the app shows a message that the user has to dismiss. This interrupts repeated nudging. A short beep would be enough. The opening-command tests should expect the beep, not the text.

Today a blocked move tells the user "Дальше объект не сдвинуть!" through the prompts, and the opening tests expect that text by appending the `stuck` constant to the "after" column. The object tests do the same with `blocked` and with "Сначала выберите объект!". Once these cases beep, the prompts are probably going to count beeps instead of collecting messages. `CommandRoom::outcome` then has to add one "!" per beep, after all messages, so the scripts can still check that the refusal happened and how many times.

Here I document the new column convention and make `stuck` a single " !". Real messages such as the door text stay as they are. I need to check each row that uses `stuck`. Two beeps come out as " !!", but concatenating `stuck` twice gives " ! !", so such rows need the literal. Beeps also always land after any messages. If a row put `stuck` before another message, it has to be reordered. The tests should pin down the exact beep count for each refused step.